Pulls that leave inactive data out build active-set tables as ordinary tables in the application database's schema. They are visible to every connection, so two sessions pulling the same element space with the same active-set number collide. A process that dies mid-pull leaves them behind for good. They should instead be temporary tables: private to the connection that makes them and gone when it closes, on SQL Server, MySQL, PostgreSQL and SQLite alike. Creating, indexing, joining and dropping them must work on each database, and the drop must never remove a permanent table that happens to share the name.

Today each dialect's activeSetBefore makes a real table. It is "create table" on MySQL (with engine=memory), "create unlogged table" on PostgreSQL, "create table" on SQLite, and "select d_cur.* into" on SQL Server. The table is named with TruncateName and placed by QualifiedTableName like every other table in the schema. CreateActiveBranchSetTable first runs DropIfExistsStatement, binding the schema and table name on SQL Server. DropActiveBranchSetTable issues a plain "drop table". MultiDimensionalIdentifier joins the same qualified names. Nothing ties these tables to a session, and that is the whole problem.

Each database marks temporary tables differently, so the dialect table needs new fields rather than a single keyword swap. On SQL Server a local temporary table is a name starting with '#', written without any schema, and limited to 116 characters. MySQL's "create temporary table" stays in the ordinary database, so it is qualified like any other table, and I give it a limit of 56. PostgreSQL makes a session's own temporary table whenever the table is created in pg_temp, so activeSetBefore can go back to "create table" and "unlogged" is dropped. SQLite uses its "temp" schema. To cover all of these I describe each dialect with a prefix, a limit, and a schema, where a null schema means the application schema and an empty one means no qualification. Around that I add ApplicationDatabaseTemplate helpers for the catalogue name, the qualified name, the index statement and the drop statement, so callers never branch on the client.

The drop is the delicate part. I cannot reuse DropIfExistsStatement, because it looks for the name among the schema's ordinary tables. On MySQL in particular, "drop table if exists" removes a permanent table of the same name when no temporary one exists. Each dialect therefore gets its own drop. MySQL uses "drop temporary table if exists". SQL Server tests object_id on 'tempdb..#name' before "drop table". PostgreSQL and SQLite can use "drop table if exists" because the name is pinned to pg_temp or temp. The unconditional drop at the end of a pull follows the same rule. The if-exists form is a function pointer because SQL Server needs both the qualified name and the bare catalogue name. The unsupported dialect gets empty stubs so the table stays complete.

Edge cases come next. Truncation has to leave room for the prefix, so I subtract the prefix's length from temporaryLimit and measure with the dialect's identifierMeasure. That keeps PostgreSQL counting UTF-8 bytes. SQLite will not accept "create index i on temp.t(...)"; it wants "create index temp.i on t(...)", with the schema on the index and the table bare. A flag selects that form, and it only makes sense where temporarySchema is non-null. The index name is still shortened with TruncateName from the temporary table name plus "_i_idx". Whether an index name beginning with '#' sits well with SQL Server probably deserves a look.

Outside this file, SetIdentifier::ActiveSetTable should return the temporary name. Label retrieval, creation and dropping should switch to the new helpers, and the MultiDimensionalIdentifier joins should call QualifiedTemporaryTableName without their own TruncateName. Every statement touching an active set has to run on the connection that created it. I still need to confirm that the pull never opens a second connection in between.

Tests should pin down several things for each dialect: the catalogue name and its length at the limit with a long base name, the qualified form, the index statement (especially SQLite's), and both drop forms, including MySQL's "temporary" keyword. Against live databases they should show that two connections can create the same active set at once, that the table is gone after its connection closes, and that dropping an absent active set leaves a permanent table of the same name untouched.